The Ogg header check accepts files that pass their headers but still make the decoder do too much work. A comment header may declare a very large number of comments, and if all of them are really in the packet the check lets it through. Separately, when the decoder looks for the last page in the file's final 64 KiB, a tail packed with fake version-0 page starts, each claiming a full page of segments, makes that search very slow. The check should reject both kinds of file. Real encoder files, a cut-short last page and harmless tails should still pass.

Today the comment-header check confirms that the vendor length, the comment count and each comment length all fit inside the packet, and it reports kBadCommentCount when the count runs past the end. A packet that really holds every comment it declares is accepted whatever the count. So I want a fixed maximum, probably a constant such as kMaxVorbisComments, past which the count itself is a kBadCommentCount error. The test should build a packet with one comment more than that limit, every entry present, so the rejection can only come from the cap and not from running out of bytes.

The last-page search is a separate problem. As I understand it, the decoder scans the last 64 KiB for "OggS" and, for each hit, reads the header and segment table to decide whether it is a real page. A nine-byte pattern of "OggS", version 0 and 0xFF bytes claims 255 segments of 255 bytes. Repeating it makes nearly every offset a candidate that sends the parser far ahead, so the work grows much faster than the window size. I would rather copy the decoder's own rule in the check than put a time limit on the decoder. The check should count the candidates the decoder would treat as valid, using the same window and the same version test, and refuse the file when there are too many. A predicate such as CanFindOggLength, given a byte source and its size, keeps this testable. I still need to look at how the header check calls it.

The tests need to cover both sides of that rule. An encoder file and the same file with its last 100 bytes cut off should pass. 7700 version-0 false starts appended to the file should fail. The same number with version 1 should pass, because the decoder probably throws those out at the version byte. The false starts followed by 64 KiB of 'a' should also pass, since the window no longer reaches them.